The gray-level kernel tests no longer match the library. The code now lives in the `echo_processing` namespace, and the kernel headers sit in a kernels subdirectory. Each instruction set can also report its own kernel table, separate from the one the dispatch hands out, and only the dispatched table is checked today. `GrayScale` copies may now share the threshold table built for their settings. Nothing checks that re-initialising one copy with new bounds leaves the other's table and outputs intact, and a silent mix-up there would quietly corrupt quantised images.

The test file now compares every vector and threshold-table kernel against the scalar formula, `get_output`. Its fixture derives from `PerInstructionSet` and asks `gray_kernels::kernels(GetParam())` for the row kernels. The suite is instantiated over `cpu_dispatch::all_isas` and named with `instruction_set_name`. The file includes `cpu_dispatch.h` and `gray_kernels.h` by bare name and uses the library's types without a namespace. Both assumptions have gone: the library sits in `echo_processing` and the kernel headers are under `kernels/`. So the first part of the work is mechanical. I update the include paths, add `using namespace echo_processing`, and add the SPDX line the other sources now carry.

The more interesting gap is coverage. The dispatched table for a set may fall back to another set's kernels, so testing only `kernels(set)` can leave a set's own vector code unexercised. I switch the fixture to the shared `PerKernelTable` parameter. It carries a set and an `own` flag, and `k()` picks `own_kernels(set)` or `kernels(set)` accordingly. I instantiate it from `kernel_tables(gray_kernels::kernels, gray_kernels::own_kernels)` with `kernel_table_name`, which keeps the test names readable. Every existing test case stays as it is and simply runs over the wider parameter set. The filter kernel tests move to the same helpers, so both suites enumerate tables the same way and I don't build a second enumeration here.

The second need comes from how `GrayScale` keeps its table. The `table_ready_` flag is gone from the constructor's initialiser list, which suggests the table is now held so that copies share what was built for their settings. The risk is aliasing. A copy edits its bounds and calls `initFilter`, and either it overwrites the table the original still reads, or it keeps using the stale one. I want a test that pins down both directions.

The test builds inputs from -20 up to 2199, each scaled by 0.93. That spans from below the lower bound to just under the 2048 upper bound. For each curve from `logarithmic` to `sigmoid` it does the following:
- It initialises an 8-bit original and records the formula outputs.
- It copies the original and checks the copy reports a table in use.
- It moves the copy's bounds to 100 to 900 and re-initialises it.
- It checks both objects still report a table in use.
- It checks the original, quantised through `gray_kernels::active()`, still yields its recorded outputs, and the copy yields its own formula's outputs.

A final check asserts the two formulas really differ. Without it, a shared table would pass by coincidence. The linear curve is left out because that path uses the linear kernel rather than the table. I reach the internals through `grayscale_kernel_access`, so the public interface stays unchanged.

I also take the pooled `applyFilter` test, `ChosenKernelsMatchTheFormula`, out of this file. It checks the facade and the pool rather than a kernel table. Its closing check, that `kernels(active())` is the same object as `active()`, says less now that own tables exist separately. I still need to confirm that pooled application with NaN, -0 and infinity pixels, across curves and bit depths, stays covered by the facade tests. Otherwise I move it there rather than lose it.

The allocation-free row loop test and the NaN-bound tests stay as they are. The library's warnings now go to `message_stream()` instead of `std::cout`. That matters only where tests capture stdout, and `silent_grayscale` probably still handles it, but it's worth a glance once the suite is built.